When a user turns on archive encryption (ZIP password or AES) for a task that has already made backups, the earlier unencrypted backups stay untouched at the destination: a plain folder, a plain ZIP, or both. Nothing tells the user about them, so they may think their data is now protected while readable copies remain on the same medium. Each encrypted run should warn about every earlier backup at the destination that is still unencrypted, naming its path, until the user deletes it. Copies the encrypted run has overwritten, or that carry a password, should not be reported.

Today the run's closing steps complete the archive or remote set, call Purge, then finish the archive and disconnect. Nothing checks what older backups sit beside the new one. Enabling archive.security only changes what the next run writes. A folder named after the task, or a ZIP written before a password was set, remains readable, and the user is never told. I want a warning step in Closing, after Purge so anything purged is not reported. It needs a helper that, given the original destination directory, the archive folder name, the security setting and the self-extracting flag, returns the paths of earlier backups that are in the clear. Each path becomes a kLogWarning entry saying the earlier backup is not encrypted, that whoever has its medium can read it, and that it can be deleted once the encrypted backup is enough.

I would rather warn than delete. Removing the user's older backups without asking could lose data they still rely on. The check runs only when an archive is being made, and it is skipped on FTP and disc destinations, where I can't simply list local paths. It is also skipped if a stop was requested or the run already has errors, since a failed encrypted run shouldn't add noise. The helper has to tell a password-protected ZIP apart from a plain one. Probably the naming for AES and self-extracting output also differs, and that decides which old file is left behind.

The test should pin down several cases. After a plain folder and a plain ZIP, switching to Zip security reports the folder but not Docs.zip, because the new run overwrote it. A ZIP left by Zip security is not reported under AES, so that run exits 0. A plain Docs.zip left before AES is reported, and the run exits 1.